The remote control screen shows whether the remembered receiver is connected, but it never says which receiver that is. Until one is chosen, nothing says so either. A user with more than one receiver needs to see the remembered receiver's name on that screen. When none has been chosen yet, the screen should say that plainly.

Today Reconnection owns two labels. testLabel_ holds the status text that show() sets, and commandsLine_ holds the note about commands. show() is called on each update and records connected_. The remembered receiver comes from the defaults dictionary "iphone", but its name is never put on screen. I want Reconnection to own a third label, receiverLine_, and fill it whenever show() runs. That way the name stays current on every update, with no separate trigger. The label also has to be right at startup, before any update has come in. So I am splitting the filling into a public showRemembered(), which the camera screen can call once while it builds the label.

The edge cases are a missing dictionary and a dictionary with no "name" key. Both should give "No receiver chosen yet". The screen needs a frame for the label in the layout above the status label, and it needs to add the label as a subview. A test should check the placeholder before anything is remembered. After a receiver is remembered and an update has run, it should check that the label reads that receiver's name.